The trailing comments on the `ExclusionFileStatus` values in this header are padded with one space more than the project's formatting style calls for. A formatter check will probably keep flagging them. I want them aligned the way the formatter would leave them, with no change in meaning.

Each enumerator of `ExclusionFileStatus` carries a trailing comment: `kRead`, `kCreatedWithDefaults`, `kCannotCreate` and `kUnreadable`. The comments sit in one column, but that column is one space too far right. The longest item, `kCreatedWithDefaults,`, is followed by three spaces before its `//`. The usual clang-style rule is two spaces before a trailing comment, with the other comments aligned to that column. So the file probably fails a format check, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

I will shift all four comments left by one column so the longest entry has exactly two spaces before its comment. Reflowing or rewording the comments is not part of this. The enumerator names, their order and the comment text stay exactly as they are. That keeps the ABI and every caller untouched. Nothing else needs to change, and no test applies beyond the formatter accepting the file as is.